Message import silently does nothing when the mail header isn't found at build time: ImportMessage just returns false for every file, and the build still succeeds. I want a missing mail dependency to fail the build loudly, so migrations never quietly skip messages.

Right now the file probes for rdo/rdo_mail.h with __has_include and defines VELMORA_HAVE_RDO_MAIL only if the header is found. Without it, Migration::ImportMessage discards its arguments and returns false. The caller then treats every message file as one that did not become a message, so a misconfigured include path looks like a run of failed imports instead of a build error. The real body has no such fallback. It runs Add on the folder's Items, then Import, the flags and Save, each under ResumeNext, with engine_.Yield() before Save. So I'm removing the guard, the macro and the stub branch, and including the header unconditionally.

I considered keeping the macro and adding an #error in the #else branch. A plain include fails just as early with a clearer message and leaves less to maintain. I still need to search the project for other uses of VELMORA_HAVE_RDO_MAIL, probably in headers or build files, and drop them. A test should check that importing a real message file returns true and that an unreadable file still returns false and is not saved as an empty message.